A new instance's first chord from the Default patch is loud enough to clip once several keys are held, so the master level default needs to come down. That must not change any sound people already have. A host session, a saved preset or a partial preset file that never stored the master level was made at 0 dB, and it should still load and play at 0 dB.

Right now the state upgrade runs the legacy rules, such as the linear-gain master conversion when its marker is missing and the slope switch upgrade. Then rebuildParameterNodes fills every parameter that is absent or not a number from the default state. That is fine while defaults never move. Once masterLevel's default drops below 0 dB, any document that leaves the level out, or holds junk for it, would quietly take the new quieter value. Every older session and partial preset would then sound different. The fix belongs in the migration, not in the parameter layout: the default is meant for a new instance only. So before the rebuild I fill in the value of the document's day. I use a small table of earlier defaults so later moves can be added the same way. This has to run after the upgrades. An inserted 0 read as an old linear gain would be converted, and a 0 gain maps to the bottom of the range.

The edge cases are these. When the level is missing, I append it. When the last stored entry is not a number, I overwrite it, because the last one is the one that counts. A valid stored number stays as it is. The preset reference copy goes through the same path, so it shouldn't show unsaved changes. The factory preset builder has to pin 0 dB itself. Tests should cover old and current documents without the level, a non-numeric duplicate, and restore versus preset load.